The e-MCF client runs through QNetworkAccessManager, but the connection it opens ahead is hard to wait on and offers no control over the protocol negotiated with the server. The client should use one explicit HTTPS connection that speaks only HTTP/1.1 and says so during the TLS handshake. It must still honour an optional file of extra certificate authorities, and tests should check both.

Today `transportEmcf` bundles the delay and the extra authorities, `requeteEmcf` builds a QNetworkRequest from them, and `ClientEmcf::preparer` calls `connectToHostEncrypted`. It then spots the manager's own "preconnect-" reply by its scheme so that `attendreConnexion` can wait on it with a nested event loop. That is fragile, and the request's TLS setup says nothing about ALPN. I am moving the client onto a `LiaisonHttp` interface, with a `ConnexionHttps` built from the address and the authorities file. The delay moves out of the transport into a precise single-shot timer owned by the client. So the TLS side comes down to two pure pieces: one reads the authorities from a file, the other builds a QSslConfiguration from that list.

The transport test therefore stops going through a request. It should check that the number of certificates read matches each fixture. It should check that the configuration allows only `NextProtocolHttp1_1` as next protocol. With no authorities, the CA list must equal the default configuration's. Otherwise the CA list must be exactly the certificates that were read. The QNetworkRequest include goes away. The exchange test is switched over to a scripted liaison too.